Labels in the main window, and in the other dialogs and message boxes, currently interpret their text as rich text. Drive names, playlist entries and engine messages that contain HTML-like markup show up as headings or bold text, or even try to load pictures. Text that comes from outside the program should appear exactly as written, characters and all, so users see the real names.

Today the `label` helper in this file wraps a fresh QLabel with `named`, which only sets the object name, so Qt's default `Qt::AutoText` applies. Qt then guesses whether a string is rich text, and a drive name like "<h1>BIG</h1><img src=...>" gets rendered as a heading with an image load. The same holds for Label15 and Label3, which are ClickLabels built directly with `named`. Label10 and Label11 are filled later from the drive listing and the selected playlist entry, probably elsewhere in this file, so the fix has to sit where the labels are created, not where their text is set. I'll add a small template helper that sets `Qt::PlainText` and then calls `named`. `label` goes through it, and so do the two ClickLabels, so every label in this form is covered in one place instead of at each `setText`.

The other dialogs and the message-box shell need the same treatment. `QMessageBox::question` gives no chance to set the text format, so `askYesNo` has to build its own box, and it must keep No as the default button. A test should open the form with a listing whose drive name holds markup and check that both `text()` and the accessible name equal the raw string. It should do the same for a playlist entry with `<b>`, and for a message box's label.